Every lyric operation that changes entry ticks (syllable linking, quantize, undo quantize, move, LRC import, MTC editing) separately recomputes each entry's position text and then rebuilds the lyric events. That duplicated sequence drifts between callers. For example, LRC import skips entries whose tick did not change. I want one consistent way to finish a lyric edit, so positions and events always follow the entries.

Today LinkSyllables takes its count from EntriesInUse(song) and its table from song.Syllables. After setting ticks it loops over the entries, writes PosText from TickToPosText, and then calls RebuildLyricEvents. The quantize/move code has the same loop inside Finish. ApplyLrc recomputes PosText only for entries whose tick changed. The MTC editor probably does something similar as well. Because the lyric table is now reached through song.Lyrics with Count() and Entries(), I route all of these through one shared commit step, CommitLyrics(song, ctx). I do not patch each loop, because then every caller keeps its own idea of which positions to refresh.

In this file, LinkSyllables switches to the Lyrics accessors. It replaces its step 4/5 block with the single commit call and still returns withoutNote. The include changes from TextView.h to LyricsCommit.h. A test should check that after linking, every in-use entry's PosText matches its tick and that the lyric events are rebuilt. It should also check that ApplyLrc now normalises PosText even for entries whose tick was unchanged.